When a file is opened, every line forgets which break ended it. A file with LF-only, CR-only or mixed breaks, or one whose last line has no break, comes back from a save as all CR LF or all LF. Nobody edited those bytes, yet a diff shows changes on every line. Each line should keep the break it was read with, and an edit to its text should not change that break. It should be possible to save a file with each line's own break, so that an unedited file saves unchanged. Lists of many millions of lines must stay as compact and quick to copy and save as they are now.

Today each index entry in the line list is the line's position shifted left by kLengthBits, OR'd with its length. A length of kLongLength or more is stored as kLongLength, and the real value goes in longLengths, keyed by position. Nothing in the entry records a break. The segment bytes always put CR LF after each line, so a list built by appending is its own file image. The reader now learns from the splitter which break ended a line, but it has nowhere to keep that.

I will put the break into the entry itself, as a few bits between the length and the position. A new kPositionShift replaces kLengthBits wherever a position is read, and kEndMask picks out the break bits. A parallel vector of breaks would also work, but it would add a second copy-on-write structure next to the blocks. A map holding only the exceptions would be cheap for clean files but slow for mixed ones. Packing the break into the entry costs no memory, and the blocks are already shared between copies. The price is fewer bits for position. I still need to confirm that the largest segment offsets fit in what is left.

Every place that decodes an entry has to switch to kPositionShift: operator[], set, compact, replace and runBytes. Any other reader of entries in the project still needs a look. set keeps the line's old break through EndOf(entry), so a replaced line keeps its own. compact rewrites positions and must carry the break bits along with the long-length marker, so its mask becomes kEndMask | kLongLength. The segment bytes keep CR LF after every line whatever the break, so fileImage stays valid. push, appendWith, append and endLine take the break, defaulting to CR LF so existing callers behave as before.

Push also keeps a count, otherEnds, of lines not ending in CR LF. Saving with each line's own break can then still write straight from the image when that count is zero. It can also do so when the only exception is the last line: it drops the trailing CR LF and writes that line's own break instead, which is nothing for a last line without a break. setLineEnd returns early when the break already matches, so that shared blocks are not unshared for nothing. copyLineEnds carries breaks over from another list, probably after an operation that builds a fresh list from an old one. It returns at once when both lists have no other breaks. Otherwise it compares block by block and unshares only the blocks that actually differ. It touches only lines present in both lists. Store::setEnd has to keep otherEnds correct as breaks change, and clear has to reset it through the empty store.

Some edge cases need care. A line with no break counts as an other end. A CR that ends one chunk becomes a pending line end, settled by the next chunk. Long lines keep their longLengths key, because the position value itself does not change, only where it sits in the entry. LineBreakBytes now maps anything other than LF to CR LF, so the keep-breaks mode falls back sensibly on its default path.

Tests should round-trip several files: one with mixed CR, LF and CR LF breaks, one whose last line has no break, and one where a CR falls exactly on a chunk boundary. Each should save byte for byte unchanged. Other tests should check the following:
- compact keeps each line's break.
- replace and set keep the break.
- setLineEnd on a copy leaves the original alone.
- A line of kLongLength bytes or more keeps both its length and its break.
- otherEnds matches the real count after appends and changes.